Test fixtures and the benchmark window set process-wide overrides by hand: the program folder, the exit wait of the main dialog, the message box hook and the sound hook. Each one has to undo them by hand in teardown, and it is easy to miss one. Leftover state then leaks into later tests. Overrides should be owned by the fixture and undone on their own when it ends.

Today BenchMainWindow::Open calls SetProgramFolderForTests, assigns CKivDlg::s_nExitWaitMs directly, and installs a message box hook through lumui::SetMessageBoxHook. Close then clears the hook and resets the folder to an empty string. The exit wait is never put back, so any later user of the same process sees the value 20. Every fixture repeats this pairing, and the pairs are not symmetric: the exit wait, for one, is never restored anywhere.

I will have a TestServices member, services_, own these overrides and restore them in its destructor. Close then only pumps, resets the app and removes the folder. The other fixtures get the same member and lose their manual cleanup lines. The per-control static hooks such as s_loadHead and s_storeGroup keep their current handling, so I leave them alone for now. One ordering point needs care. Restoration now happens when services_ is destroyed, not in Close, so I need to check that nothing after Close still expects the hooks to be cleared. A test should pin down that after a TestServices goes away, the folder, the exit wait, and both hooks are back to their previous values.